When the project folder has been deleted and the user clicks the screen-copy panel, the program should report a path-not-found error in one message box. The box is titled with the panel's caption and names the missing folder, matching how the original application reported it. It should not fail quietly or behave in some other way.

The screen-copy command, reached through stbMAIN_PanelClick(12), asks for a name and saves the bitmap into the project's picture folder. The existing test covers only the case where that folder exists. If the project folder has been removed, the save path cannot be resolved. What the code does then still needs checking. It may fail silently, or it may raise an error whose text has no path in it. What I want is exactly one message box. Its title is the panel's caption and its text is "VB-Error: 76\nPath not found: " followed by the project folder, which is the legacy runtime's error 76.

I'll probably fix this where the picture folder is checked or created before saving, so the missing path is raised as error 76 and reported through the normal message-box path. I don't want a new special-case dialog. The test builds SixPages, deletes the project folder recursively, and answers vbOK to any box. It then checks that there is only one record, that the title equals panelCaption(12), and that the text matches exactly, so the error is reported once and names the folder.